Station program tests that add or update a station hang. The program ends those actions by opening the station editor as a modal dialog, and no test ever answers it, so the run waits for a click forever. The tests should dismiss any such modal dialog on their own and keep running.

The test support code already replaces the message procedures through MessageRecorder, so message boxes get canned answers. A real modal QDialog, like the station editor opened after an add or update, bypasses that and blocks the calling code until a user responds. Changing the editor code to skip itself under test would hide real behaviour, so I'd rather dismiss dialogs from the test side. I'll add a small RAII helper. It owns a QTimer firing every 10 ms, and each tick it calls reject on QApplication::activeModalWidget() if that is a QDialog, counting how many it closed. The timer can only fire while an event loop runs, which a modal exec provides. It is deleted in the destructor.

StationProgram holds one as a member so every test in that fixture is covered. The closed() count lets a test assert that the editor actually opened. Probably the OrxFixture site table also needs the full column set, so the add/update paths that write those columns have something to write to. That set matches the demo's kOrxCreates, where ONDATE/OFFDATE become dates and writeOrx then writes EncodeDate values and a null.